The editor view's glyph lookup class is called EditViewFont, but it is not a font. It holds tables of glyph indices derived from one: Latin-1, pictures and small hex digits. Its name misleads readers of the painter and the view. The Qt-free text pieces (columns, column index, model) also sit in the edit directory alongside the widget code. I want the class named for what it holds, and those headers grouped apart from the Qt widget code.

Today the painter header includes EditViewColumns from framework/edit and forward-declares EditViewFont. The painter keeps a const reference, m_font, through which it asks for Latin1, Main, Picture and HasPictures. The class builds its lookups from a QFont and a cell height. Calling it a font invites confusion with QFont and QRawFont, which it wraps. So I am renaming the class to EditViewGlyphTables and moving its header and source to match. That is a cleaner fit than widening it into a real font wrapper. The painter's constructor parameter and member become glyphs and m_glyphs, so the call sites read as table lookups.

EditViewColumns, EditViewColumnIndex and EditViewModel move to framework/text, so every include of them needs updating. That covers the painter's implementation and the EditView header, and probably other files; a repository-wide search should settle it. The EditView member m_glyphs keeps its name and only changes type, and UpdateMetrics builds the new type. Behaviour should not change. The existing painter tests, once they compile against the new names, should still pass, along with a plain full build.